Players trade save files and recorded demos, so the game must never run Lua text that arrives inside one. Nothing today proves this. A save crafted to be both a valid save and a Lua chunk, whose room record points back at the file itself, should run none of its text. On "Continue" it should count as damaged and the level should start afresh, with no popup. A demo whose recorded level script differs from the data folder's should also run nothing. Instead it should tell the player "This demo cannot be replayed: the script "data/game.lua" is not the one it was recorded with. The replay ends here." and end the replay early.

The walkthrough tests already drive the sample game through a real process: a new game, a continued game, a game left mid-level. None of them hands the game a hostile file. The claim I want pinned down is about behaviour, not about one loader. Whatever reaches the game through a save or a demo, none of its text gets executed. The way to show that is a file that would leave evidence if it did run. So the Lua I plant opens a marker file in the temp folder and writes to it. The test checks that the marker never appears.

The demo half needs a recording that holds the level script's bytes, as an earlier build wrote them. I probably can't assume the current recorder stores script text at all. So WalkGame gets an override of ReadScriptFile. While a file-level flag is set and mRecordingDemo is true, it reads the raw file with ReadBufferFromFile. Otherwise it defers to StartupGame::ReadScriptFile. The flag is set only around the recording and cleared right after, so no other test sees it. The walker also needs a way to stop as soon as the first room shows, so that recording stays short. That is a small plan option in the walker that closes the window once a room is counted.

For the save, random damage would prove little. The file has to be a plausible save and a runnable Lua chunk at the same time, or a loader that fails early would pass for the wrong reason. I open with a Lua long-bracket comment and then the save's own fields, written as little-endian longs and length-prefixed strings. Those include a room record of type "REPRoom" that names the save file itself. Then I close the comment and append the marker script, padded with spaces to a multiple of four bytes. The continued run must show "room nav quarry_lane". Its errors must contain "the level starts afresh", and it must raise no popup.

For the demo, I can't simply find and replace bytes, because the stream packs values as bits, least significant first, and the script text need not start on a byte boundary. So I search for the script's bit pattern in the file's bit sequence. I overwrite it with a same-length replacement and pack the bits back into bytes. The replacement is the marker script padded with spaces to the original script's size. It must not be longer, or the stream layout would shift, so I check that. I also assert exactly one match. Zero would mean the recording never held the text. More than one would make the rewrite ambiguous.

The replay runs under fresh user folders, so the earlier save can't interfere. Its update budget is the recorded run's count plus 1000. It must produce exactly the "cannot be replayed" popup and shut down. It must also stop after fewer updates than the recording took, which shows the replay ended on the mismatch instead of running to the end.

Probably the loader code needs work to meet these expectations. The save path must treat a self-referencing or otherwise bad room record as damage. The replay must compare the recorded script against the data folder's copy before trusting it. I'll let this test drive that, and check the error and popup wording against whatever those paths print.